The "select subscriber changes" page of the subscriber options wizard lets the user move forward without the per-entry checks that other option pages apply. Entries on this page should be validated the same way, so a bad or incomplete selection is caught before the wizard continues.

Right now the frmSelectSubscriberChanges constructor sets the object name, calls buildPage(), and then wires cmdNext and cmdPrevious to their click handlers. Nothing hooks the page's entry controls up to the shared validation in EntryCheckTable, so whatever checks it defines never run here. My plan is to call installEntryChecks(this, m_context) right after buildPage(). It has to come after buildPage() because the controls must already exist to be found. It should also come before the Next/Previous connections, so the checks are in place before navigation can fire. I'm reusing the shared table helper rather than writing checks inside cmdNext_Click. That keeps this page consistent with the others and avoids duplicating rules.

I still need to check that EntryCheckTable.h declares installEntryChecks with a (QWidget*, WizardContext&)-style signature. I also need to confirm that the table has entries for this form's kFormName; if it has none, the call probably does nothing. A test should build the form with a WizardContext, enter an invalid value in a checked field, and assert that cmdNext does not advance. It should also confirm that valid input still moves forward and that Previous is unaffected.